The SSE depthwise convolution kernel, like the blocked direct convolution and the pooling kernels, keeps its accumulators in small arrays of __m128 indexed by short constant-bound loops over R lanes groups and 4 output pixels. With GCC these loops are not reliably fully unrolled, so the accumulators can end up spilled to the stack instead of staying in registers, and the inner loops pay loop overhead. We want the compiler to fully flatten these fixed-trip register-block loops so the hot paths keep their accumulators in XMM registers, without changing results.

In Depthwise, each channel block builds a bias array of R vectors, then either handles a border pixel with a single acc[R] or handles four interior pixels at once with acc[4][R] and a wv[R] weight cache. Every one of these loops has a compile-time bound, R or 4, but nothing tells GCC to flatten them. When a loop over j stays rolled, acc[j] has to be addressable by a runtime index, so the array lives in memory and every multiply-add goes through a load and a store. The whole point of the register block is lost in that case, and the ky/kx tap loops around them are the hot part.

The fix I want is a GCC unroll pragma with a count of 16 on each R- or 4-bound loop. That covers the bias setup, the acc initialisation, the multiply-accumulate nests, the weight preload, and the ApplyFusedSse epilogue, including the loop over i that wraps StoreLanes. A count of 16 is comfortably above any R these templates probably use, so each loop flattens completely. I will leave the ky, kx and ox loops alone, because their bounds are runtime values and unrolling them only grows the code. I prefer this to rewriting the bodies by hand per R, because the templated R would force several copies. Forcing it through optimisation flags would also reach code that does not need it.

The same pattern appears in DirectBlocked and in Pool and GlobalAverage, so those get the same treatment. In Pool I only mark the j loops. In DirectBlocked I mark the wv loads, the i/j accumulate nests in both the contiguous and strided paths, and the epilogue. Any other SSE kernel that uses acc[R] arrays probably wants the same look. The pragma is GCC-specific. Clang accepts the GCC unroll spelling as far as I know, but I still need to check that other supported compilers at most warn on it rather than fail the build.

Behaviour must not change. Unrolling keeps the order of operations within each accumulator, so the outputs should match the current results bit for bit. A test should therefore compare depthwise, direct and pooling outputs against a scalar reference. It should cover channel counts that leave a partial last block, so the valid path in StoreLanes is exercised, as well as border pixels and interior four-pixel runs. Beyond that, inspecting the generated assembly, or running a benchmark, is the real check that the accumulators stay in registers.